Every window builds its own icon from the resource path. So each one decodes the picture again and keeps its own scaled copies. Opening a program window also makes its frame measure the title several times. Windows should share one icon per picture, and opening a program window should do no repeated title work.

Today the MdiForm constructor sets the window title first and then builds a fresh QIcon from iconPath. After that it hands itself to frmMDI::addProgramWindow, copies the icon onto the subwindow and calls adjustSize. The frame probably re-measures its title at each of those steps, so setting the caption last should mean it is measured once. ReportWindow, frmMDI and frmAbout also each build their own QIcon, so every window carries a separate cache of scaled pixmaps for the same picture. I'll route all of them through PictureList::icon, one shared QIcon per resource path for the run. Keeping the icon logic in PictureList, next to load, fits better than having each form cache its own.

The cache is a heap QHash that is freed by qAddPostRoutine. The pixmaps inside the cached icons must not outlive the application object, so they cannot live in a static that is destroyed at exit. The now-unused QIcon includes come out of the forms, and the PictureList header takes that include.

ReportWindow's insertRuns also needs its inserts wrapped in one edit block, so that anything watching the document reacts once.

A test should pin down that two calls with the same path share the same icon (equal cacheKey). It should also check that an MdiForm ends up with the right caption and icon on both itself and its subwindow.